The evaluation tests have grown into many small cases that overlap each other and reach into internals. Some doctor a position's piece-square sum to show the cache answers, some restate the phase-blend formula, and some check the same symmetry twice. They are slow to read, and they break whenever an internal detail changes, even when the scores stay correct. I want a leaner set that still pins the behaviour that matters. The start position and dead draws score zero, dead draws are not cached, and only the sign depends on the side to move. Colour mirrors score alike, and caching never changes a score.

Right now the file has a separate test for each point. One checks that the start position has a zero `psqScore`, a zero evaluation and a zero traced positional term, and that the side to move only flips the sign in an Italian-game position. Another checks that king and minor against king evaluates to zero and leaves nothing in the score cache. A third evaluates a position, adds `pack(100, 100)` to its `psqScore`, and shows the cache still returns the old value until `clearScoreCache`. A fourth uses `traceOf` to re-derive the phase blend for a queen-each position. The colour-mirror test then walks a large sample of positions and compares warm against cold evaluations anyway.

Much of this is duplication, and some of it pins the wrong thing. Evaluating each sampled position warm and then cold already shows that caching leaves scores unchanged. The comment I am adding to the mirror test says the traced score agrees as well, so I need to make sure its body actually makes that comparison. The doctored-`psqScore` test pins an implementation quirk, namely that the cache key ignores the piece-square sum. It also has to clean up after itself so it does not poison later tests. The phase-blend test only restates the arithmetic in `evaluate`. Neither guards a behaviour a user can see, so I am dropping both, and `traceOf` in the helpers header goes with them. That header then includes `eval/eval.h` directly.

I am folding the start-position, dead-draw and sign-flip checks into one test. It begins with `clearEvaluationCaches()`, so `scoreCacheHolds` being false cannot be an accident of what earlier tests left behind. I keep two dead draws and make them differ in both piece and side to move: the knight with White to move, the bishop with Black to move. That still covers both colours to move with fewer positions than before. The sign check keeps the same pair of FENs, and it still asserts the score is nonzero so the negation test is not trivially satisfied.

For the packed-score test, I keep only the sums. Unpacking `pack(mg, eg) + pack(3, -4)` exercises the borrow from a negative endgame half, which is the case that can actually go wrong. The plain round trip adds little on top of it. The comment is dropped because the test name already says it.

I also tighten the guard in the mirror test from more than 10 FENs to more than 100. With only 10, a truncated or wrongly pointed suite file would still pass and the test would quietly sample almost nothing. I am removing the `<string>` and `<vector>` includes even though `readFenLines` returns `std::vector<std::string>`. The samples header probably brings them in, but I need to check that before relying on it.

The same pruning runs through the neighbouring test files, which I am changing alongside this one. The material-scale table loses rows that repeat a rule, and it reports failures by row index. The pawn tests merge the castling-shelter and probe-key checks into one test. The UCI tests move option handling to the pipe-driven tests. What the remaining evaluation test must pin down is small: zero for the start position, zero and no cache entry for a lone minor, an exact sign flip with the side to move, and warm, cold and mirrored scores agreeing within the stated rounding.